The desktop app needs the same ways in and out that batch mode has: writing a network as tables, reading tables back, reading a DXF drawing, and updating an open network from edited tables. Each import should open a window of its own and be treated as unsaved work. A DXF import should first show the drawing's layers and do nothing if the user cancels. An update from tables should undo in one step. These paths go through file dialogs and option prompts, so they can break without anyone noticing. A test should drive them from the main window.

The app test drives the main frame through a Program fixture. It answers file dialogs from queued paths in p.files.opens and p.files.saves, and it answers questions from p.reporter.answers. Nothing in it yet triggers the table or drawing actions. The batch side reads a DXF with layer, snap, depth-shift and road-default options, then stores the draft into a new CBriscoDoc. The GUI needs an equivalent step that asks for those options. A modal dialog cannot be answered from a test, so I want the frame to take a replaceable chooser. It gets the drawing's layer names and returns an optional set of DxfImportOptions, where an empty result means the user cancelled.

The test opens the "mine" sample, exports tables to a folder in the fixture's scratch directory and checks that roads.csv exists. It then imports that folder and expects a second child frame with 64 roads, marked modified, since it has never been saved. For the drawing, the first chooser records the offered layers and cancels. The frame count must stay at two and the layer list must not be empty, which proves the layers are read before the prompt. The second chooser accepts defaults. That import must add a third window with at least one road.

The update case is the delicate one. I overwrite roads.csv with a single edited row using the resistance heading, and I delete the node, fan, bend and network files. This checks that an update accepts a partial set of tables instead of demanding all of them. The undo stack must grow by exactly one. If it does not, the failure shows the reporter's last message, so a rejected table explains itself. The test also expects the export-to-INP action to be disabled on the active window. I still need to confirm why the frame disables it there; probably something about the drawn network.

On quitting, two windows were imported and never saved, so the test answers No twice and expects the quit to succeed. That also checks that imported windows count as unsaved and prompt once each. The test needs the mineplan.dxf file under the source data folder, and the frame needs the chooser setter along with the three import actions and the export action.